The structure readers for beads, subunits, PDB spheres and density maps each take something different. Callers pre-build an output model and pass raw output streams, and a separate PDB log object or real files on disk. That makes each caller set up its own plumbing, and it makes tests depend on the filesystem. The readers should instead return the model they read. They should report their notes and any side files through one shared channel that tests can capture in memory.

Today the bead test helper default-constructs a BeadModel, hands it to read_bead_file together with the file name and cap.out, and then returns it. The "opens the named file" test uses the same out-parameter shape with the path overload, and so does the missing-file check. The other readers work the same way: read_pdb_spheres takes an aer, a boolean, an out model, a PdbLog and outputs, and map_primary_model takes Settings, a header, the map and a PdbLog. Their tests then look for files such as pdbspi.pdb on disk. The root problem is that the reporting sink and any file writing are spread across ad hoc parameters. So I am moving the readers onto a StructureNotes interface, with the model returned by value. The tests get a helper that routes notes into a Captured and can optionally record pseudo files in memory.

For this file, both read_bead_file overloads now take testing::StructureNotesInto{cap} and return the model. That lets the local in the named-file test become const. The failure case still calls the path overload with a missing file, and it must still throw records::InputError with the path prefixed to the message. The console text assertions stay as they are, so the new notes adapter has to forward console output unchanged, including the A30-padded "Reading VANTO (beads) file" line. The fuzz harness also needs expect_clean_outcome to hand it a StructureNotes.